The main window's preview state (which folder and picture it shows, and its caption) lives in program-wide globals rather than in the window's preview part, and the menu command numbers are split between the form and tray classes. Tests and helpers outside those classes have to reach into one class or the other, or read free-floating globals, to check what the preview shows or to send a command. The preview's state should belong to the form that owns it, and the commands should be named once, in one place, so every caller refers to them the same way.

Right now the main-form tests read PreviewFolder, PreviewName and PreviewCaption as globals after picking a folder, even though they build their own TForm1 named form. The start-up steps also reset PreviewName and PreviewFolder to "none" on global state before loading settings. The command ids are written as TForm1::CmdFileExit, TForm1::CmdPlugins and TTray::CmdTraySettings/Next/Previous/Exit. That means the end-to-end tests, the single-instance request mapping and the main-form tests all pick a class to qualify by, depending on which menu the command first came from.

The cause is that the preview and the commands were never given an owner. The globals mean the state is not tied to any form. A second form in a test would share the same preview. Start-up has to seed the values from outside. So I'll move the three preview values into the form's Preview part. The tests will then read form.Preview.PreviewFolder, PreviewName and PreviewCaption. The seeding to "none" probably becomes the part's own initial value, so the start-up step only calls LoadDefaultPreview without a name. I also need to check that the "Картинок нет" caption still comes out for a folder with no picture.

For the commands I'll make them plain constants in one shared scope, not members of TForm1 and TTray. These numbers flow across classes: the tray menu, the file menu, the single-instance TrayCommand mapping and the WM_COMMAND handler. Keeping them class-scoped and adding aliases would leave two spellings for the same number. Every caller has to change: the startup, plugin and installer end-to-end tests, the single-instance code and these main-form tests. TTray::CallbackMessage is a message, not a command, and stays where it is. The ids' numeric values must not change, because external processes post them.

While I'm in the single-instance code, the free function that brings up the main window really belongs on the form. I'll move it there and call it through Form1. The checks that pin this down stay the same in substance. The file menu's last item is "Выход" with the exit id. The tray menu has four items in order with their ids. Clicking the saved folder fills the folder field and previews that folder with name "none" and caption "Картинок нет". A folder whose name falls outside the code page shows a picture that exists on disk, with its real name as the caption.